Every view and tool dialog in the catalog is now built, yet TessaviewParts still carries the scaffolding for tracking unbuilt ones: a NotBuiltYet query, an empty not-built list in the tests, and comments about pieces "as they become part of the program." That scaffolding should go. The composition tests should simply require that every catalog row is built and reachable.

At the moment TessaviewParts::NotBuiltYet walks ViewToolCatalog::Rows() and returns the rows that have no view maker or tool maker. The composition tests check that result against an empty kNotBuiltYet set, skip any row that is missing, and print "not built yet" names. Since the constructor now sets a maker for every row, the query always comes back empty, and the tolerance for unbuilt rows is dead weight. It could also hide a row that really was lost. I am removing NotBuiltYet, the <vector> include it needed, the kNotBuiltYet set, the <iostream> output and the "neither built nor listed" branches. I am keeping SetViewMaker and SetToolMaker, because other code can still replace a maker through them. I am also rewording the header and constructor comments.

The routing test should now assert that every row is registered, and that every row with a nonzero menuCommand shows its target. The tools-band test drops its null-dialog escape and should expect each band dialog to exist. While I am in the constructor, I am putting the dialog and view constructor arguments in their new order, with the parent last. Those signatures probably need a look elsewhere too.